Tests cannot tear down the shared plug-in script editor without creating it by asking for it. The editor lives on over a shared plug-in controller that a test deletes. We need a way to reach the editor only if it exists, so test cleanup can end everything the shared controller set up.

Today sharedController() holds a function-local static QPointer. When that pointer is null, it builds a new editor over QBTPluginController::sharedController(), parented to the application instance. Nothing outside the function can read that static. So a teardown helper that wants to delete the editor would have to call sharedController(), and if no editor exists yet, that call would create one and would also create the shared plug-in controller. The store window already offers an "existing" accessor, and the test cleanup needs the same for the editor. It deletes the editor before it deletes the controller, so the editor does not outlive what it was built over.

I move the static into a small function in a namespace, which returns a reference to it. Both accessors then share one slot, and creation stays lazy in sharedController(). Because the slot is a QPointer, deleting the editor clears it. The next sharedController() call then makes a fresh editor over whatever controller exists then. A test should check that, with no editor made, the new accessor returns null and creates nothing, and that it returns null again after the editor is deleted.